The firmware URL helper for camera upgrades takes a raw integer model kind. Because of that, the request-building code has to know the cloud camera model numbering, and the tests pass magic numbers like 8 and 9. Callers should just say whether the camera is on the Kestro line and get the beta or release path.

Today UpgradeUrlFor takes an int kind and compares it against kKestroKind to pick the beta path or the release path. So the request builders include cloud/CameraModels.h just for that one constant. The tests then pass 9 and 8, and a reader has to know that 8 means Kestro. The only decision the function makes is binary, so I'll take a bool kestroLine. CMyCamera::SendUpgradeFromServerReq already knows the kind and can pass kind == kKestroKind. That moves the model knowledge to the camera class, and the builders' dependency on CameraModels goes away. An enum would also work, but it adds a type for a yes/no choice.

The header comment and the declaration need updating, and the include can go once nothing else in that file uses it. That still needs a look before I drop it. The URL test should pin both outputs: true gives ".../update/beta" and false gives ".../update/release/", keeping the trailing slash only on release. While I'm here, the CameraModel test should name its cameras by product line, Pallun and Kestro, rather than kind9 and kind8.